One carrier's waybill cannot be laid out with the shared shipment-field tables we have today. Its goods lines sit at wider than one-line steps, the whole block drops when goods line 5 is empty, and long lines must shrink by their typed length and print exactly as typed. Its delivery month and day print as the designation writes them, not widened. Some of its marks belong only on collect-on-delivery shipments. The layout also needs the time-slot hours from a code table, not just the matched code. Every existing carrier layout must print exactly as it does now.

Today `PrintGoodsLines` puts goods line k at `firstLine + k - 1` and always prints the cleaned text from `TrimmedText`. `PrintDeliveryDate` takes plain doubles for its line and columns and always widens the two characters after "年" with `FullWidthForPrint`. A `MarkRow` can only be left out on collect (`unlessCollect`), never limited to it. `PrintCodeMarks` reads the code itself and calls `MatchCode`, which returns the column 0 text of the matching row. None of this is enough for the new waybill.

I'll extend the existing tables with fields that have defaults rather than write a separate printing path for one carrier. `GoodsLines` gets a spacing that defaults to 1, a shift for an empty fifth line that defaults to 0, an empty `FitTable`, and an as-typed switch. `DeliveryDate` gets an as-written switch, `MarkRow` an `onlyCollect` flag, and the positions become `Coordinate`, matching the new `PrintAt` signature. With these defaults every current layout keeps its output, and because `MarkRow` keeps its `= 0` initialisers, a plain number presumably still converts to a `Coordinate`. For the hours I'll give `MatchCode` a column argument that defaults to 0. The match still compares the number value of column 0 but returns the requested column. The token lookup moves into a `DesignationCode` helper so the layout can fetch column 1 directly, and `PrintCodeMarks` reuses the same helper.

There are edge cases. The empty-fifth shift reads `kzText20` even when `count` is below 5, so it only makes sense when the table sets a shift. The fit runs before each printed line, using the raw character count including blanks. Skipped lines (skip mark, or a fee line without `feeLines`) never call it, and a size it sets carries on to later lines, as the header comment will say. The as-written date trims blanks at both ends only. `PrintCodeMarks` now tests `Contains` before calling `DesignationCode`. I still need to check that `Contains` and `Position` agree on when the token is absent.

Other pieces have to move along with this. The header includes `layout_rules.h` for `FitTable` and `Coordinate`, the implementation needs the trim helper, and `PrintAt`, `PrintMark` and `PrintRightAligned` switch to `Coordinate`. Other callers that pass doubles probably still compile, but I need to confirm that.

Tests should show that existing layouts print byte-for-byte the same. They should cover goods line placement with spacing 2 and a shift, with and without `kzText20` empty, and fit sizes that persist across lines. They should also cover an as-written date such as " 6", an `onlyCollect` row acting only when "代引" is present, and `DesignationCode` returning column 1 of the first row whose column 0 has the same number value, or "" when the token or row is missing.